The screenshot tests and the other pairing tests depend on wall-clock timing. To catch transient screens like "starting" and "uploading", the scripted test server delays its answer by 1500ms. Other tests sleep for fixed intervals and hope the work has finished by then. On a slow or busy machine this gives flaky results, and on a fast one it wastes time. The tests should pause a request exactly as long as they need it paused. They should wait for real conditions instead of fixed amounts of time, so runs are both deterministic and quick.

Today, in the screenshot sequence, the "starting" shot relies on queuing the create answer with a 1500ms delay. The test then calls `begin()`, waits for the request, and hopes the screenshot lands before the delay runs out. The "uploading" shot does the same thing with the upload endpoint. Every other answer carries an explicit 0ms delay. The server thread simply sleeps for the delay. So the transient state is only visible for a fixed window, and if the capture is slower than 1500ms the shot shows the wrong screen.

I want the server to be able to hold an endpoint until the test releases it. The answer is chosen when the request arrives and is sent once the endpoint is released. With that, the test reaches `Step::starting()`, takes the shot, and releases create. For uploading, it holds upload, sets the poll default, reaches `Step::uploading()`, shoots, then releases before waiting for `Step::done()`. Since nothing uses a delay any more, the delay field on `Answer` goes away, and every call that passed 0ms has to drop that argument. This includes the benchmark, the client tests' `json` helper and the server's default poll answer. I prefer this over tuning the delay, because any delay is still a guess.

There are edge cases. A held request must not block the server from shutting down, so the destructor has to wake every waiter. Each release must come after the shot, or the step can move on first. The test has to finish the "uploading" shot before it releases, since the done step can only follow the release. A test should check that the screenshots show the intended steps however slow the capture is, and that teardown does not hang when something is still held.